In the controller simulator, a reply can be damaged only for a request matched byte for byte. Some requests carry variable data, such as a model-name write (PIPM00 followed by the name in hex). A test then has to build the exact request text, and one CLI damage entry cannot cover a whole family of requests. I want a damage entry whose request ends in `*` to apply to every request that begins with the rest of the text. An exact match should still win over a prefix match, and the usage text should explain the `*` form.

Today handleRequest looks up `damaged` with find(request). On an exact hit it asks refusesRequest whether to answer at all, calls controller.answer otherwise, and schedules damagedReply. Any request that misses falls through to the fault path. So a refuse rule is written against the whole request string, model-name payload included. That works when the test knows the payload, but it is brittle, and it is awkward from the --damage command line.

I'll move the lookup into a small const helper, damageFor, that returns a pointer to the matching damage vector or nullptr. It tries the exact key first, so existing exact rules behave as before. It then scans the map for keys ending in '*' and checks whether the request starts with the key minus that last character. A pointer return keeps the call site a single `if` with an initializer, and it avoids copying the vector. I'm not putting prefix matching into the map's key type, because that would change how exact keys compare. A linear scan is fine for a handful of entries.

Edge cases: if two prefix keys both match, the first one in the map's iteration order wins. I won't try to rank them. A bare "*" key would match every request, which is consistent with the rule. Parsing of --damage probably needs no change, since the `*` is just part of the REQUEST text, but I should check that the parser keeps it intact. The usage text gains a line explaining the `*` form.

The simulator test should pin down three things. A "PIPM00*" refuse rule yields "ER\r\n" for PIPM00 plus any name. A PIPM01 write is not refused. The controller's model 0 is left unchanged.